Colours across the app's screens are spelled as raw hex strings at every call site: "333333" for primary text, "999999" for hints, "eeeeee" for the grey list background, "7c59c4" for the accent, and so on. Each file pulls in the hex-string colour helper and repeats these values by hand. One typo quietly gives a slightly wrong shade. Changing a brand colour means searching every screen. Nothing says which grey means "secondary text" and which means "hint". We want the health-circle cell, along with the other screens, to use shared named colour roles, and to look exactly as they do today.

In the health-circle cell's nib, every colour comes from `getColor` with a literal hex string, brought in through `using UIColorExtension::getColor` inside the anonymous namespace. The `toolButton` helper gives its titles "999999". The name label and the content label use "333333". The publish-time label and the tags label use "999999". The `cellGap` strip at the bottom of each row is filled with "eeeeee". The same strings appear in the device-info page, the no-data task page and the account-binding cell. The meaning of each colour exists only in my head, not in the code. Each call also parses a string at runtime, and a mistyped digit still compiles.

The fix is a small shared palette header, `Core/QVPalette.h`, that exposes the colours as named `ui::Color` constants by role. `kTextPrimary` replaces "333333", `kTextHint` replaces "999999" and `kBackground` replaces "eeeeee". The other screens also need `kTextSecondary`, `kAccent`, `kDestructive`, `kInactive`, `kTipBackground` and `kTipText`. I name them by role rather than by value. That way a future restyle touches one place, and a reader sees intent. I also considered wrapping the hex strings in named `const char*` constants and keeping `getColor`. That would keep the runtime parsing and still let any string through. The no-data page's `pageButton` currently takes a `const char*` colour and calls `getColor` inside. I am changing its parameter to `ui::Color`, so callers pass a palette entry directly.

For this file, the palette include replaces the `UIColorExtension` include, and the `using` declaration goes away. Each colour call then gets its named role. Layout, fonts and the `cellGap` autoresizing stay as they are; only the colour source changes. I need to check that nothing else in this file still calls `getColor` outside the hunks I'm editing. If something does, keeping the old include would be required for now. The other three files get the same treatment.

There are two edge cases. First, the palette constants must produce exactly the same RGB values that `getColor` produced from these strings. That includes alpha, which I assume is fully opaque today but should confirm in the helper. Second, these constants are initialised at namespace scope. If any nib could run during static initialisation, the constants would be at risk of being used before they are set. Making them `constexpr` or `inline` values in the header probably avoids that, provided `ui::Color` allows it. Whether `UIColorExtension` can be deleted depends on whether other files still use it, and that still needs a look.

A test should pin each palette entry against `getColor` of its former hex string, so the two cannot drift apart during the transition. A nib-level check on the health-circle cell would also help. It would assert that `nameLabel` and `contentLabel` use `kTextPrimary`, that `publishTimeLabel` uses `kTextHint`, and that the `cellGap` view's background is `kBackground`. Together these confirm that the visible result has not changed.